The monthly sheet export lets a damaged archive record overwrite a day that a good record already filled, because every record is written to the row its day byte names. A damaged record must never replace a valid day's values in the report.

Right now Xls_Mon_Sheet walks the chr records, reads the day from r.date[2], skips days outside 1..PASSPORT_DAYS, and writes the row 9 + day. It never checks whether the record itself is valid. If a corrupted record's day byte matches a day already written from a sound record, its values land on top of the good ones. The day byte of a damaged record can't be trusted anyway, so I want a record that fails Rec_Valid to be kept out of any day a sound record holds. I'll track a sound_day array sized PASSPORT_DAYS + 1 and index it by day. A damaged record arriving after a sound one for the same day is skipped. It still calls step() so the progress count matches the number of records.

This only covers a damaged record that comes after the sound one. A sound record arriving later still overwrites the row, which is fine. A damaged record alone on its day is still written, and I keep that. The test inserts a damaged day-7 record, with a changed value, after day 7's sound record. It raises count to 6 and expects 7 steps, and should check that row 16 keeps the sound values.